In a live room, the online two-talker separation still leaves much of the other talker in each output, even with dereverberation on. I want an optional, user-settable floor in dB, POST_FILTER_FLOOR, on a per-bin post-filter that turns down bins where the other talker dominates. Its default, 0 dB, must leave the output as it is today, because anechoically such a filter costs SDR. Around -20 dB should suit live room use.

Today the node reads its parameters into members, builds WindowedIvaSettings in start(), and hands them to WindowedIva. Each output bin is then just the projected-back demixer row applied to the two microphone bins. Nothing attenuates a bin where the demixer's estimate of one talker is small next to the other's. So leakage that the linear demixer cannot cancel in a reverberant room reaches the output at full level. I'll add a float parameter in dB, bounded to [-60, 0] with default 0, and read it alongside the others. In start() I convert it to a linear amplitude with pow(10, dB/20) and store it in the settings, where 1 means off. This keeps the node in dB for users while the separator works in plain gain.

The gain itself belongs in WindowedIva::separate. The choice there is how to measure each talker's power. Using the projected outputs at the reference microphone would skew the share toward whichever talker is louder at that one ear. Instead I weight |(W x)_i|² by the column power of A = W⁻¹ at both ears. That column power can be cached per bin when updateProjection computes the pseudo-inverse. The gain is max(floor, P_i/(P_0+P_1)). A silent or overflowed bin has zero or non-finite total power and keeps gain 1. A unit test should check each bin against a closed-form 2×2 inverse and confirm that estimates match the unfiltered run. It should also show that some bins actually reach the floor. The room tests get post-filtered live cases.